The stream-image fuzz harness rebuilds its controller whenever the 10 configuration bytes at the head of an input differ from the previous run's. Each rebuild starts a thread and allocates buffers, and that costs more than converting most frames. A fuzzer that alternates between a few configurations therefore spends much of its time on setup. Controllers already built for recently seen configurations should be reused, so throughput stays high and memory stays bounded.

Right now LLVMFuzzerTestOneInput keeps a single static FuzzStreamImage and the QByteArray of its configuration. When the first 10 bytes change, it resets the device and constructs a fresh one from g_settings. The trouble is that construction starts a thread and allocates the worker's frame buffers and the transfer buffer. Fuzzers often mutate away from a configuration and later come back to it. When that happens, the single cached instance gets thrown away and rebuilt over and over, even though the configuration was seen a moment ago.

I'll replace the single slot with a std::map keyed by the configuration bytes. QByteArray has operator<, so it works as a key. On a miss I construct a new instance, and I cap the map at 16 entries by erasing begin() before inserting. That evicts the lexicographically smallest key, not the least recently used one. It's crude, but it bounds the number of threads and buffers without the bookkeeping of an LRU list, and for a fuzzer any reasonable reuse is enough. Erasing destroys the FuzzStreamImage, which should stop its thread; that behaviour matches today's reset. The existing FUZZ_CHECKs on transferLength and the sizeX×sizeY bound stay as they are, and they now run against whichever cached device is chosen. It's worth confirming that a reused device carries no state from an earlier frame that would change results.